The diagram can now be zoomed, but the main window never tells the user the current zoom. Without it, nobody can tell whether the chart is shown at its real size or scaled. The window should always show the current zoom percentage, and it should update whenever the zoom changes.

In MainWindow::buildDiagramTab I already take the next-part action from the DiagramTab and hook the view's context menu. The tab is the one that knows the zoom. It exposes zoomPercent() and emits zoomChanged(int). The annotations and page markers already react to that signal, but MainWindow ignores it, so nothing visible shows the scale. The natural place for it is a permanent widget on the right of the status bar. A permanent widget stays there while temporary status messages come and go.

I will add a QLabel with the object name "zoomLabel" so a test can find it. The text comes from one small lambda that formats "Масштаб: %1 %". I call the lambda once with the tab's current percent, so the label is not blank before the first change. I also connect it to zoomChanged, with the window as the context object. For headers, I need QLabel and QStatusBar. A test should find the label by name, check its starting text against zoomPercent(), then change the zoom and check the text again.